Four rows of the effect table, "Anonymous", "Interlace One", "Interlace Two" and "Interlace Three", still run None's operations under their own names. Choosing one of them shows the picture with no transition. Each of these rows should run an effect of its own, and the effect benchmark should measure all of them.

The table macro gives a row's suffix and its name. A row's Setup, Appear, Wait, Disappear and Close operations are taken from that suffix. Four rows still use the None suffix, so they borrow None's operations. The benchmark main treats such rows as placeholders: a row counts as its own only if its Setup differs from SetupNone or its name is "None". Those four rows are skipped today. Each one is getting its own suffix: Anonymous, IntOne, IntTwo and IntThree. The effect files that define those operations have to exist for the table to expand and link. The header comment about rows still to come gets a new wording, since every row now runs an effect of its own.

Once no row borrows None, the placeholder test in the benchmark is dead. It reduces to skipping only "Random Effect". Row order must not change, because a picture stores its effect as a row number. Only the suffixes change here. Anonymous is a mosaic, and from the benchmark comment it probably enlarges a reduced 24-bit DIB over the screen. So the 24-bit StretchDIBits path matters too. It gets a faster Xrgb32 row decode, plus a benchmark over several block sizes, where block size 1 is a plain copy. The four-byte load must not read past the row end; the last pixel of the run is read alone. A test should pin down that the wide path decodes the last pixel of a row correctly, and that the effect benchmark now includes all four rows.